When its buffer runs empty, the serial reader first tries a read that finds nothing, then waits, then reads again. On a terminal that is extra system calls for each burst of bytes. Each burst should cost one wait and one read, so that frame reception gets cheaper.

The SerialDevice interface has two calls for getting bytes. Read takes whatever is queued without waiting. WaitReadable blocks until a byte arrives or the timeout passes. TBlockSerial::RecvByte tries Read first. If that returns nothing, it calls WaitReadable and then Read again. When the line is idle, that is a read that finds nothing, a poll, and then a second read. The interface also makes "check first, then wait" the natural order for any caller. I want a single Receive(buffer, max, timeoutMs) that waits only when nothing is queued and then takes up to max bytes in one read. It returns 0 on timeout, which RecvByte turns into ErrTimeoutCode. I prefer this to making RecvByte wait before its first read, because the interface should express one burst directly.

Every implementer has to change with it: the terminal device, SoakSensor, ScriptedSerial, the benchmark's MemoryDevice, the counting wrapper, and the bounded-stream fake. SoakSensor must still advance the virtual clock by at least 1 ms on a 0 ms wait, or a loop that waits 0 ms would stall. ScriptedSerial should cap its sleep at the next burst or at hang-up. In tests I want to pin down, per Receive, one poll and at most one read. A Receive that finds bytes already queued should not count as a sleep. A timeout should return 0 without a read. The benchmark counters become receive/frame and bytes/receive.